A modal property sheet opened with nobody at a display and no script from its owner does not go through the responder the way a modal dialog does, so nothing can answer it. With no answer it can wait for ever. It should take a button id or a button's text from the responder, like a dialog. When nobody answers, it should end as cancelled and leave its owner usable again.

A modal dialog's loop already asks the responder when nobody is at a display. It journals a "prompt" entry carrying the caption, or "prompt.unanswered" when nothing was queued. The property sheet's DoModal apparently runs its own loop that never takes that path, so an unattended run can hang on it. I would rather have the sheet's modal loop go through the same responder path the dialogs use than give sheets an answering scheme of their own. One path means the same answers work and the same journal entries appear. The caption to report is the sheet's title, here "Modal".

The cases to pin down are an answer given as a button id (IDOK ends with IDOK), an answer given as a button's text ("cancel" ends with IDCANCEL), and no answer at all, which must end with IDCANCEL rather than blocking. Each run should add exactly one entry to the matching journal ("prompt", or "prompt.unanswered" for the last case), with caption "Modal". Each should leave the sheet destroyed, with m_hWnd null, and the owner enabled again. The test has to set allowUnansweredPrompts, since the third case deliberately leaves a prompt unanswered. Because the journal may already hold entries, I compare its size before and after each case. I build a fresh sheet with one page per case, so no state carries over between them.